Today a page gets the UTF-8 byte order mark only when every text on it is UTF-8. One stray file name in Latin-1, among many UTF-8 names and a UTF-8 title, drops the mark. Browsers then read the whole page as windows-1252, and every correct name turns to mojibake.

A name is only displayed, and its link is escaped, so a name that is not UTF-8 costs at most one replacement character on a page that otherwise reads right. The typed texts are markup and go out unchanged, so they must be UTF-8. The mark should therefore go on a page whose typed texts are UTF-8 and at least half of whose non-ASCII names are UTF-8.

The CLI warning should say which of the two effects the user gets.

At present `Inspect` returns at once once `first_not_utf8` is set. The name loop in `InspectPageCharset` also stops at the first text that is not UTF-8. So the page charset records only one bit of information: whether the page is wholly UTF-8. `NeedsByteOrderMark` is simply not `ascii_only` and no `first_not_utf8`. That gives no way to tell a bad title apart from one bad name among many good ones, and the new rule needs exactly that distinction.

I'll have `Inspect` classify each text as ASCII, UTF-8 or other. It keeps setting `ascii_only` to false and records `first_not_utf8` only the first time, so page order still holds for the warning. Typed texts (title, wallpaper, both comments and the date) go through a wrapper that clears `texts_utf8` on an "other" result. Names go through a wrapper that counts `utf8_names` and `other_names`; ASCII names count toward neither. The name loop must now walk every entry, with no early exit, because the counts have to be complete. Skipped names stay uncounted, since they are not on the page. Ties go to UTF-8: a page with zero non-ASCII names passes trivially, and one good name against one bad name still gets the mark.

The alternative the code suggests is to keep a single "all UTF-8" flag and just exempt names. But then a page of mostly Latin-1 names with one UTF-8 title would be marked, and most of its names would show U+FFFD. A majority count avoids that.

Other code changes with this. The CLI warning now branches: on a marked page the offending text must be a name, so the warning talks about U+FFFD. The unmarked case keeps the message that browsers may guess the encoding. The link warning goes from the CLI as well. The fuzzer can no longer assert that the mark appears exactly when the page is UTF-8. It should check these weaker properties instead:
- a marked page is not all ASCII;
- a page that is all UTF-8 and not all ASCII is marked;
- a marked page's typed texts are UTF-8.

It should also derive link addresses from whether the page is marked. Unit tests should pin down the tie case (one UTF-8 name and one Latin-1 name gets the mark), the case where most non-ASCII names are not UTF-8, a UTF-8 title that cannot outvote a single bad name, and a bad wallpaper or date blocking the mark even when every name is UTF-8.